The counting model's random-edit fuzzer only ever hands an inserted text to TextModel::Replace as one string. The model is also meant to accept the same text in pieces, and a piece may end anywhere: inside a line, inside a surrogate pair, between a CR and its LF, or not at all when the piece is empty. Nothing fuzzes that path. The fuzzer should cover it too, so that a text arriving in pieces is checked against the plain count just as thoroughly as one given whole.

Today each iteration picks a position, a removed count and an inserted string. It applies the edit to the reference text and to the model with the string_view overload, then compares lines, positions, lengths, limits and the unheld and converter-dependent scans. The model now has a Replace that takes a TextPieces source. It gathers a line split across pieces before measuring it, and it tracks a CR that ended one piece. That seam logic is where bugs would hide, and the fixed unit test only tries every pair of cuts over two texts. I want the fuzzer to choose cuts freely as well.

I'll draw zero to three cut offsets, each in [0, inserted.size()], and sort them, because reference::Pieces expects them in order. Duplicates and cuts at 0 or at the end are kept on purpose: they produce empty pieces and pieces that end exactly at a break, both edge cases the reader must survive. With no cuts I keep calling the string overload, so the whole-string path stays fuzzed. Otherwise I wrap the string and its cuts in reference::Pieces and call the pieces overload. The reference text is still edited with the whole string, so every existing check after the edit applies unchanged to either path. I need <vector> for the cuts and <algorithm> for the sort, and I'll widen the header comment to say that the text may be handed over whole or in pieces.